The user port has two separate sets of progress calls today. One set drives the per-item progress dialog and the other drives the update window with its two gauges. Callers have to pick a window and translate their own counts into percentages. Counts are plain ints, which is too narrow for large jobs. I want one way to report a stage of work that works the same in the widget port, the terminal port and the test double. I want counts up to 64-bit. A stage done in parts should still show the overall gauge and the step gauge.

Right now WidgetUserPort has progressOpen, progressStep and progressClose, which create, feed and close a TdlgProgressBar. It has a parallel trio, updateOpen, updateGauges and updateClose, for TdlgUpdate. The caller chooses the window and supplies an already-computed overall percentage. With every port duplicating both paths, the logic for a caller spreads out. Counts also pass as int.

I'm replacing both trios with one stage lifecycle: stageStarted, stepped, partDone and stageEnded. stageStarted takes a ProgressStage that carries caption, store, fileName and inParts; the test also passes a total. It closes any open window and resets the overall gauge. If inParts is set it opens the update window, otherwise the progress bar. stepped takes qint64 counts. For the bar it narrows to int for showProgress. For the update window it stores gaugePercent(n, total) as m_overall and resets the step gauge to 0. partDone only moves the step gauge and keeps m_overall. A private closeWindows shares the teardown between stageStarted and stageEnded. I could have kept two entry points and only widened the types, but one stage shape lets the terminal port and the test double follow the same rules. The terminal port then also needs to throttle redraws and handle a total of zero.

The header needs m_overall and closeWindows declared. The narrowing to int is a known limit of the dialog and should probably get a look later. Tests should pin down that a non-parts stage still shows the counter and rounded gauge, and that stageEnded deletes the dialog. For a parts stage, a step should give (overall, 0) and partDone should give (overall, percent).